Today the layer-reading call can only return a channel at full size and at its own depth. Some of the plug-in's operations need a channel resampled to the proxy rectangle at 8 bits, for example for a preview, and there is no way to get it. Existing callers must keep reading full-size data exactly as they do now.

ReadLayerData currently requires the suite's readPixelsFromLevel. It asks canRead on the port, describes the buffer for the channel's bounds at the channel's depth, and reads level 0. A failing suite call, or a channel larger than the buffer, sets -30900 and reads nothing. The ChannelPorts suite already declares readScaledPixels, which resamples a read area into the size of a write area, but the filter never calls it. I will add a trailing `scaled` parameter that defaults to false, so existing callers compile and behave as before. When `scaled` is set, the required function becomes readScaledPixels instead of readPixelsFromLevel. The same canRead check then runs.

Next I generalise `describe` to take a rectangle and a bit depth, and keep the channel overload as a thin wrapper so the full-size path does not change. The scaled read builds a Rect32 from the Rect16 proxyRect and describes the buffer for it at 8 bits. It then calls readScaledPixels with the channel's bounds as the read area. An empty proxy, or one too large for the buffer, sets -30900, and so does a failing call. The header comment needs to document this. Tests should cover a successful scaled read into a proxy-sized buffer. They should also cover an empty proxy and a buffer that is too small, both expecting -30900, and a suite without readScaledPixels, which reads nothing with no error set. The host's new insideCall helper probably lets a test run this outside any selector.